When the collar cut in one with the front (the "wholly" collar) goes with a sleeve made in one with the bodice, its back part appears on sheet 2 on screen but is never printed. A printed page carries only the front part, so the printed pattern is incomplete. The back part should print on the back's sheet with its labels, and the sheet's printed extent should make room for it. It should print at true size, with no warnings during printing. This should hold for both all-in-one sleeve kinds.

Today TWholly::DrawPiece draws the back part only when the context is ScreenDC and sheet 2 can be attached. LabelPiece does the same for the back labels. The comment even says a printed page carries the front part only. On paper, TDressGarment::Print calls DrawCollar only for sheet 1, and PieceBox for sheet 2 never counts the collar. So nothing places or sizes the back part on the back's printed page. That is the whole cause: the printing path never reaches the collar for sheet 2.

I don't want to route the printer through DrawPiece's screen branch. That branch pushes a screen-specific origin (backSheetX_, BoxTop + kBackSheetDrop) and switches GarmentSheets. I'd rather give TCollar two virtual hooks with no-op defaults: one prints the part that lies with the back, in the bodice's axes, and one reports that part's extent. Only TWholly overrides them. PrintOnBackSheet draws DrawBackPart and the back labels, and only for an all-in-one sleeve. BackSheetBox takes min/max over C, C1, C2, BackRise, the back curve points, a01_ and a2_, and returns false otherwise. The y axis runs upward, so top takes the max. To share the labels I'll move the kBack table into a LabelBackPart helper used by both LabelPiece branches. The garment then has to take the collar's box into PieceBox when sheet is 2, and call the hook after DrawSheetPieces in the sheet-2 print lambda. The comment in DrawPiece needs updating.

The test should cover sleeves 7 and 11. It should print page 1 to a PDF, expect no messages, and check that segments BackRise→C2 and C1→A2 appear at true length (10 × cm distance in mm, within 0.1). A matching length shows the part printed unscaled on the back's page.